The randomized checker for the item-delegate control falsely reports "wrote-elsewhere" when a view's own editor rewrites a cell as a whole. An item the session deliberately touched should be allowed to take its new markup. Only real stray writes should fail the run.

Today Session::Check walks the items in order. When an item's markup differs from what was recorded, it compares the two after Masked strips the keys the session knows it wrote (m_written). If they still differ, it fails with "wrote-elsewhere" and lists the written pairs. That works when a step changes single keys. A delegate's editor, though, probably rewrites the whole cell, so parts the mask doesn't cover change too and the check fires on a legitimate edit. I will skip the comparison for any item whose id is in m_touched, a set of ids touched since the last resync.

I prefer this over widening the mask, since a whole-cell rewrite has no fixed key list to mask. The order check still runs first, so a touched item can still fail "item-order". The places that fill m_touched and clear it at resync still need writing and a look. The new delegate tests, including a plain RunControl("delegate"), should show that an edit through the editor passes while an untouched item changing still fails.